A window's Open event cannot decide whether the window appears. Setting Visible to false there does not keep it hidden, and reading Visible there reports false even when the window is about to be shown. Code in Open should be able to read and change whether the window is shown.

Today Build sets built_ at the very start, before Layout, CreateControls and DeliverOpen. From then on Visible and SetVisible talk to the widget. During Open the widget is not shown yet, so Visible reads false. SetVisible(false) only hides a widget that is already hidden and leaves visible_ true, so the final `if (visible_ && !closed_) Show()` shows it anyway. Show and ShowModal called from Open also see built_ as true and act on a half-finished window. A single bool cannot tell "building" from "built". I am replacing it with a three-state stage (New, Building, Built) and setting Built only after DeliverOpen, which keeps the guard against building twice.

With this, Visible and SetVisible use visible_ until the stage is Built. Show during Open just sets visible_ and calls Build, which returns at once, so the window appears once building ends. ShowModal during Building now returns without doing anything. Tests should check four things: hiding in Open leaves the window hidden, Visible reads true in Open by default, Show in Open shows the window only once, and a Build called again while building does nothing.